The check that received frames are whole access units of the looping 1280x720 clip, allowing skips only where decoding restarts at a key frame, lives privately in one test file. Other tests need it too. The strict "follow the clip" check should be built on it, with no frames skipped.

Today the shared helper header declares ExpectFramesFollowTheClip but not ExpectWholeAccessUnits. That function asserts that the first frame is an IDR frame and that every frame sits at (first + i) modulo the clip length. Separately, one test file keeps its own ExpectWholeAccessUnits in an anonymous namespace. That function tolerates gaps that restart at an IDR frame and returns the count of skipped clip frames. Another test that sees loss would have to copy it. So I am moving it into the shared helpers and declaring it in the header next to the strict check. I am also removing the private copy, which would otherwise clash or drift. The strict check then becomes a non-empty expectation plus a skipped count of zero, so the two checks share a single definition of a valid sequence.

One subtlety: the old strict check used ASSERT, so it stopped at the first failure. The new version uses EXPECT and returns early only when a frame is not found in the clip. It also no longer checks outright that the first frame is IDR. The helper's condition still requires that the first frame is IDR, because previous starts as SIZE_MAX. A missing clip yields EXPECT_TRUE failing and zero returned. Tests should pin down a gapless run, a gap that restarts on an IDR frame, and a gap on a non-IDR frame failing.